The "validate" command checks only ParGen.xml, S7_Protocol.xml and KNX_SetAccess.xml. It never looks at the tables of the device family's sibling models: IEC61850_Variables.xml, TLS_Known_Cert.xml and OPC_UA_Server.xml. A project that ships one of these with bad rows still passes, so problems slip through unnoticed. I want validate to check these files the same way their dialogs do on OK when the project folder holds them. Projects without them should behave exactly as they do now, and the help text should say so.

Run_Validate walks Project_Files() and, for every entry with a non-null check, reports the result of running it against st.Files.*f.path. The three sibling tables now have declared table accesses, so their entries can carry &Check_Table<IEC61850>, &Check_Table<TLS> and &Check_Table<OPC_UA>. If I only filled in check, though, every project would start printing results for these files. A missing file counts as the dialog's defaults, so they would likely show "OK" even in projects for models that have nothing to do with IEC 61850, TLS or OPC UA. That is noise, and it changes the output for existing users.

So I am adding a per-entry flag, only_when_present, which defaults to false so the existing entries keep their behaviour. The loop runs the check when check is set and either the flag is off or Is_File reports that the path exists. A global "skip missing" rule is the wrong choice, because ParGen, S7 and KNX deliberately report a missing file as passing defaults. For the same reason, I am not filtering by whether the entry has a table access. The flag sits on Project_File next to check, so that fact lives with the file.

The help text needs two edits. The header comment should drop "three". The description should list the sibling files and say they are checked when present, and "all three files pass" should become "all files pass". Tests should pin down three cases. A folder without the sibling files produces the same output and exit status as before. A present sibling file with a bad row, such as an IEC61850 Length outside 1..4, yields exit 1 with the row fault. A valid present one prints "FILE: OK".